The OCR worker misreads small interface text. Labels, buttons and status text drawn at 9 or 10 pixels come back garbled, and it gets worse for light text on dark grounds, coloured text and grey-on-near-white. Screenshots are mostly made of exactly this kind of text, so the worker should read it exactly in all of these common styles. Any line and word boxes it reports must stay in the pixel coordinates of the image it was given, even if the engine works internally on a different version of the image. Tests should hold both behaviours in place.

Right now the recognizer gives the decoded PIX straight to Tesseract through SetImage, with no preprocessing. Tesseract is tuned for dark text on light paper at scanning resolutions. A 9-pixel glyph in a screenshot gives it very few pixels per stroke, and inverted or low-contrast colour schemes throw off its binarisation. That is the cause of the misreads. No option in the worker helps, because the engine only ever sees the image as it arrives.

My plan is to prepare screenshots before recognition: convert to grey, make the text dark on a light ground, and scale small text up, all in a separate screen_image module. TesseractRecognizer will take a Preprocessing value that defaults to kScreen, and the worker's main will build it that way. I'll keep kNone behind a build flag so a benchmark can compare against the unprepared engine. I'd rather do this inside the recognizer than ask callers to preprocess, because only the recognizer knows the engine's limits (kMaxEngineSide) and where the results have to be mapped back to.

Scaling is what makes the coordinates subtle. Every LineResult and SymbolBox comes back in scaled pixels, so I'll divide them by sx and sy. Left and top edges get floor, right and bottom edges get ceil, and everything is clamped to the original width and height, so a mapped-back box still contains what the scaled box contained. The observation is still normalised against the original w and h. If preparation fails, the request fails with kRecognitionError rather than silently falling back to the raw image. Prepared images also cap their size at kMaxEngineSide, because upscaling a large input could go past Tesseract's 16-bit coordinates. The PixPtr helper moves into the shared header so both files can use it.

For the tests I need realistic panels in several styles. The render helper gets a "panels" mode that reads a tab-separated list of output path, font, pixel size, text and background colours, padding, line pitch and the lines themselves, then draws each panel left-aligned. The panel width comes from the pen advance of the widest line. The first test covers five styles: light and dark Liberation Sans at 9px, green Noto Bold on near-white, white DejaVu Bold on purple at 10px, and grey Noto. It asserts that the recognised line texts match the drawn lines exactly, including punctuation, digits and mixed case. The fonts are loaded from system paths under /usr/share/fonts/truetype, so these tests depend on those packages being installed.

The second test checks geometry. It renders "Cost centre 4711, Submit" at 10px onto a 220x40 canvas using the existing "text" mode. That mode prints the inked box of the item followed by one box per word, and the test parses those five boxes from its output. It then checks that the answer reports w as 220 and h as 40, returns a single line with the exact text, and has four words. The line box and each word box must be within 2 pixels of the inked boxes, which fits the outward rounding. Finally the last word's "at" must be 18, which confirms character offsets are unaffected by scaling. Together these show the boxes are in the image's own pixels and not the enlarged copy's.

Things still to look at: the existing large-text test (the box near 67,95,158,124) has to keep passing under preprocessing, and the blank-line helper should drop lines that become empty after preparation.